The world view lets me only pick an animal, pan, and zoom. There is no way to shape a world by hand. I can't drag an animal to a new spot, clone or delete the one I picked, paste copied genes into it, save it to a file, or load one back. I also can't paint plants where I want them, and I can't take back an edit that went wrong. I want these edits from the mouse, the menus and a right-click menu on an animal, with undo and redo. This lets me set up experiments without restarting runs.

Right now the world view widget does three things with the mouse. A press records the point, a drag of more than 3 pixels (manhattan length) pans, and a release without a drag selects the animal under the cursor or clears the selection. Nothing distinguishes the button on press, and there is no right-click handling at all. The menus have File, Animals, World and Simulation, but no Edit menu, and the Animals menu stops at Inspect. So none of the hand edits have an entry point in the window.

Most of the editing logic goes in a separate edits module: cloning, removing, pasting genes, brushing plants, moving the selection, and undo and redo through the timeline's branches. This file only has to route input to it. I put the dispatch in the mouse handlers. A press on the right button picks the animal under the cursor and pops up a small context menu; a right click on empty space does nothing. A left press in plant-brush mode starts a stroke. It opens an undo step with edits_begin_step and brushes at once, removing plants when Shift is held. Otherwise, if the press lands on the already selected animal, I mark the gesture as a move. A move opens its undo step only when the drag actually starts, so a plain click on the selected animal leaves no empty step behind. I thought about letting any drag on any animal move it. I decided against it because that would make panning over a crowded world awkward; requiring the animal to be selected first keeps panning as the default.

While brushing, I space plants along the stroke by the plant width, taken as plant_size * 2. It has a tiny floor so a zero size can't stall the loop. I compare the distance in world coordinates and advance dragged_from_ only when a plant is placed. A move clamps nothing itself: it just skips positions outside the world's bounds, so the animal stays where it last was inside the world. A brush stroke must also not end in a selection on release, so the release handler returns early when brushing_ is set. All three handlers return early while a replay is running, because editing the world during a rewind would desynchronise the run.

The context menu is built on the stack and executed modally. The chosen id goes through the same main_menu path as the menu bar, followed by the same redraw and status refresh. I keep a pointer to the open menu in context_menu_ so tests can find it and dismiss it while exec blocks. Then I clear the pointer afterwards.

In the menu table, Edit gets Undo (the standard sequence) and Redo on Ctrl+Shift+Z. Animals gains Clone (Ctrl+D), Remove (Delete), Paste Genes (Ctrl+Shift+V), Save Animal As and Add Animal From File. World gains Plant Brush on Ctrl+B, and its action is checkable. main_menu toggles state.plant_brush, so the check mark and the state can drift if the state changes elsewhere; that probably needs a look. Elsewhere I need the new ids, file kinds for animal files, the state fields, the header members, and the key help entries.

Tests should pin down several things. A click on the selected animal still just selects it and adds no undo step. A drag starting on it moves it and opens exactly one step. A drag elsewhere pans. A brush stroke adds plants roughly one per plant width and doesn't change the selection. Shift removes plants. Input during a replay changes nothing. A right click opens context_menu() with four actions and selects the animal first.